When the test suite runs as root, the editor's failed-save test has a case that launches the editor as the unprivileged "nobody" account, so that a read-only Config folder really refuses the write. Today the test process launcher switches identity itself, looking up the account and changing groups and ids inside the forked child. I would rather the launcher not change identity at all, and have the test say which ordinary command to run the editor under. The read-only-folder case should still show the save-failure dialog and recover once the folder is mended.

Today `Editor::start` takes a user name and passes it to the `GameProcess` constructor. Before forking, that constructor calls `getpwnam` and throws "no user …" if the account is missing. In the child it calls `setgroups`, `setgid` and `setuid`, exits with 125 if any of them fails, and otherwise calls `execv` on the program under `CUBRAVA_RUN_DIR`. So the harness carries its own identity-switching code, with the pwd/grp includes it needs, for the sake of one test case that only runs when `geteuid()` is 0.

My plan is to pass a wrapper command instead, a vector of words to put in front of the program. For the root case that is `runuser -u nobody --`, and in every other case it is empty. With an empty wrapper, argv[0] stays the short name and the file to exec is the full program path, so `execvp` given a path with a slash should behave as `execv` did. With a wrapper, argv starts with the wrapper words, then the full program path so the wrapper can find it, then the arguments, and `execvp` looks up the wrapper's first word on PATH. All the bookkeeping in the child stays where it was: chdir, LD_PRELOAD, the frame-count file. The checks for a missing account and the 125 exit go away. An unknown user or a missing `runuser` now shows up as the wrapper's own failure, or as the child's `_exit(127)`. `start` should then fail at `waitForWindow`, and its message prints the process's standard error.

Beyond the test's `Case` struct, the `start` signature and the `GameProcess` header and source, any other callers that passed a user string probably need a look. The test itself should still pin down the same behaviour. When run as root, the read-only-Config case run through the wrapper should show the "Uh oh ..." failure box, keep the dialog and the old Levels.dat, and save once the folder is mended. The folder-named-tmp case should keep running with no wrapper.